A click that closes a layer on the board can fall through to whatever lies under that layer. This happens most on a quick second click, which the system may also make a double click. The board should ignore that press, release or double click where the closed layer was, except over menus, the music window or the bottom message. Tests need a shared way to send a click the way the window system does, so they can reproduce this.

In the test helpers, a system-delivered click is built by hand inside one fixture's click method. It maps the widget center to global, maps back into the top window, and calls qt_handleMouseEvent twice: a press at the stamp and a release 40 ms later. The new guard tests, which probably live in other suites, need exactly this. So I'm lifting it into a shared helper in the test namespace, systemClick. It takes the window, a point in that window's coordinates and the stamp. It computes the global point itself and holds the button for a named 40 ms constant.

The fixture then maps its widget center with mapTo onto the window and calls the helper. Taking window-local coordinates keeps callers simple. The header comment should note that the system may also turn a press soon after another one into a double click. Tests should pin down that a press, a release and a double click in the closed rectangle reach no widget. They should also show that a click over the music window or the message still goes through.